When a panel opens on a page that is already on screen, such as a find-and-replace panel, its controls go unannounced by screen readers. A text box placed inside a frame, with its label sitting outside that frame, gets no accessible name at all. The program only fills these in when the page is shown again, so a user has to leave the page and come back. Controls should be named the moment they first appear, however the panel is built, so screen-reader users hear a proper name straight away.

Today the naming pass probably runs only when a page is opened. The existing test, laterControls_areNamedWhenThePageIsShownAgain, accepts that: it adds a label, a line edit and a button directly to the BusName page, then opens Main and reopens BusName before checking announcedName. That is the workaround, not the behaviour a user needs. A panel that shows itself on a page already on screen never triggers the pass. The box-in-a-frame case also matters. When the label's buddy sits inside a QGroupBox and the label sits outside it, the toolkit alone leaves the box unnamed, so our own buddy lookup must reach it.

What I want is for naming to run when a widget first shows, not only when a page opens. Probably that means an event filter, or the equivalent, that reacts to show events for new widgets under a page and applies the same label and caption naming the page pass already uses. I would rather do that than make every panel call a naming routine itself, because such calls are easy to forget.

The test gets renamed to laterControls_areNamedWhenTheyFirstShow. It builds a hidden QWidget panel on the page, with the label on the panel and the box inside a QGroupBox. Before panel->show() it checks that the box's name is empty, which proves the naming comes from showing. After the show it expects "Find what:" for the box and "Replace All" for the button, with the & mnemonics stripped. QGroupBox needs its include.